The rule for which bytes count as printable ASCII (space through '~') is written out twice. One copy is a private helper in the string-escaping code, and the other is a lambda inside the record/ELF reader's `printable` check. The two copies could drift apart, so that what gets escaped for display and what gets accepted as printable text disagree. There should be one shared definition that both places use.

Today the escaping code has an anonymous-namespace `printable(uint8_t)` that returns true for `byte >= 0x20 && byte < 0x7f`. `append_escaped` uses it after checking the named escapes. The reader's `printable(std::span)` repeats the same comparison in a lambda. Neither copy can see the other, so a fix to one would silently miss the other. I'll move the predicate out of the anonymous namespace as `printable_ascii` and declare it in the kiv header next to `hex`, with a short comment. Then the reader can pass it straight to `std::all_of` instead of the lambda. I'll write the bounds as `' '` and `'~'`, which is the same range, just easier to read. The byte escape table and the `\xNN` fallback don't change.

A test should pin the edges: 0x1f and 0x7f are false, 0x20 and 0x7e are true. It should also check that escaped output and the reader's span check still agree on those bytes.